The setup wizard tracks which screen is showing as a bare step number, and the numbers 0 and 2 to 10 are hard-coded all over the navigation code. The floppy screens add their own arithmetic, such as step minus 4, step minus 3 and disk plus 3, to convert between a step and a floppy number. That arithmetic is repeated in several places and has to agree everywhere. The wizard's behaviour should stay exactly the same, but each step should read as what it means, and the step-to-floppy relationship should live in one place so it cannot quietly drift.

Right now `ShowStep`, `HideStepControls`, `GoNext` and `GoBack` all switch on literal step numbers. Step 0 chooses the job. Step 2 is the overview, 3 is the action list and 4 asks for the first floppy. Steps 5 and 6 write floppies 1 and 2 and then ask for the next one. Step 7 writes the last floppy. Step 8 confirms the install, 9 installs and 10 is the nothing-to-do screen. Besides comments on steps 9 and 10, the only record of this is one header comment saying "0 and 2 to 10 are in use". The floppy screens make it worse. `ShowStep` calls `WriteDisk(CurrentStep - 4)` and prints `CurrentStep - 3` as the next floppy. In the disk-writing code, `GiveUp` and the already-written path of `WriteDisk` both set `CurrentStep = n + 3`. `RestoreNavButtons` compares `n < 3`. These offsets all encode one fact, and nothing checks that they agree.

I want a named constant for each step in the wizard header, with a comment noting that step 1 is unused. I also want four small conversions: the step that writes floppy n, the floppy a step writes, the step that asks for floppy n, and the floppy a step asks for. They all derive from one anchor, the first writing step, so the offsets exist only once. The case labels in `ShowStep` and `GoBack` must be constant expressions, so the conversions will be constexpr functions. Runtime helpers would not work there.

I considered an enum class, but I am keeping `CurrentStep` a plain int. `GoNext` does `CurrentStep = left + 1` and the default branch of `GoBack` does `left - 1`. The tests also compare `CurrentStep` against numbers like 9 directly. An enum would force casts everywhere and change what the tests see, while named ints keep every value and all the arithmetic exactly as they are. For the same reason I am leaving `kFirstStepWithInstallation` and `kFirstStepWithoutInstallation` in place and just defining them in terms of the new names.

The floppy case needs care. `WriteDisk` can move the step back to the asking screen, either when the floppy was already written this pass or when it gives up. The label text is computed after `WriteDisk` returns, from whatever `CurrentStep` is at that point. That is why the code uses "floppy asked for in the current step" and not "the step's floppy plus one". Those two only look the same when the step did not move. I will add a comment so nobody "simplifies" it back. Step 7 asks for no further floppy, so it keeps its own branch that passes the last floppy's number.

Other places have to change too. `GiveUp`, the `DiskDone` shortcut in `WriteDisk`, and `RestoreNavButtons` should use the asking-step conversion and the disk-set file count instead of 3. `ResetWizardState` should start from the overview name. The comment on `InstallOnThisComputer` should refer to the installing step by its name. I will add a static_assert that the step writing the last file of the disk set is the last writing step. Then a change in the file count or the step layout fails at compile time instead of showing the wrong screen.

Because this is meant to leave behaviour unchanged, the existing navigation tests that compare against raw numbers should pass as they are. That is the main check. Beyond that, the tests should pin down a few specifics. Step 4 asks for floppy 1. Step 5 writes floppy 1 and its text asks for floppy 2. A floppy already written sends the wizard back to the screen asking for it. Back from any of steps 4 to 7 goes to 3 in full mode and to 2 otherwise. Next from step 9 or above ends the program.